The FIR correction is a bare inverse of the smoothed deviation. Deep notches are chased until the boost limit clips them, and the correction is cut off by a fixed fade just outside the range. The report also gives no measure of how well each FIR corrects. Its prediction shows only the lowest rate's FIR, or the filters at one rate, so other rates go unchecked. I want a gentler inversion that stays under the boost limit and gives way smoothly beyond the range. I also want an error figure for each FIR and a prediction at every rate.

Today `correction_db` takes the deviation d in dB and returns -d. A positive result is squashed toward max_boost_db as boost·(1 − e^(−g/boost)), and the whole gain is faded to 0 over half an octave with `rise(2·beyond)`. The target level stays fixed at the mean, so a dip below that mean is boosted as far as the squash allows. Nothing weighs whether inverting it is worth its cost. Each `EqFir` carries no error figure, and the prediction falls back to `fit.predicted` at a single rate.

I want to treat the deviation as a linear gain and use the Kirkeby-style minimiser of |C·d − 1|² + β|C − 1|², which is C = (d + β)/(d² + β). Inside the range β is 0.01/B², B being the boost limit as a gain. Beyond the range, log β rises over an octave to a value where C is essentially 1. Deep dips then fall back toward no correction on their own. The exponential squash gives way to a soft minimum 0.1 dB wide, guarded so a huge gap does not overflow the exponential. The documentation promises B of at least 1, so I must check that the code clamps when max_boost_db is zero or negative. I also want to move the target level by up to 20 dB to where the fit's cost is least. That means the filter fit's cost, alignment and error helpers must be shared, not private to its `Fit`.

Each FIR gets an `after` error on the fit's points, computed as the correction's is, so the two can be compared. A new `filters_predicted` gives the filters' response at any rate on that rate's grid. With it, the report can show every rate. Tests should pin down several things. The gain never exceeds max_boost_db. The correction is within 0.001 dB of none an octave beyond the range. `after` matches the error of `fir_predicted`. `filters_predicted` stops below half the rate.